The lobby advert dialog cannot be translated. Every piece of text it shows is hard-coded English. That covers the window title, the panel texts, the button captions, the status lines shown after a download attempt, and the two message-box texts for a missing lobby or a failed start. Translators have nothing to pick up, so a player running the game in another language still sees this window in English. Other side windows (about box, tally list, spy list) are being made translatable at the same time. This dialog should follow suit, and every message should appear in whatever language is loaded when it is shown.

LobbyAdvert builds all its visible text from QStringLiteral. The constructor uses it for the title passed to setUpSideWindow, the labels of the three panels (download, solo, lobby), and the captions of getbutton_, abortbutton_, Button1 and Button2. showNoPage and onDownloadClicked set infolabel_ and infolabel3_ from literals. onPlayWithOthersClicked passes two file-scope QString constants, kNoLobby and kStartFailed, to messageBox_. Qt's lupdate only extracts strings that appear inside tr() or its marker macros, so none of this reaches a translation file. At runtime nothing could swap it out anyway.

For most of these the fix is simply to wrap the text in tr(). LobbyAdvert is a QDialog subclass and probably has Q_OBJECT, since it declares slots used with connect. That makes tr() available and gives the context "quadrino::LobbyAdvert". The strings with %1 placeholders keep calling arg() after tr(). Translators then see the placeholder and can move it within the sentence. The object names like "download", "panel_download" and "Button1", and the "Quadrino" message-box title, stay as QStringLiteral. They are identifiers or the product name, not prose, and tests or style sheets probably look widgets up by those names.

The two namespace-level constants need more thought. They are built at static initialisation, before any QTranslator is installed, so calling translate there would freeze them in English. I turn them into plain const char* marked with QT_TRANSLATE_NOOP. This lets lupdate extract them, and I pass the context explicitly because they are not inside a class. The lookup then happens at the point of use, with tr(kNoLobby) and tr(kStartFailed) inside onPlayWithOthersClicked. The explicit context has to match the class's tr() context exactly, including the namespace, or the lookup silently falls back to English. I also leave a short comment saying why they are looked up late, so nobody "simplifies" them back into QStrings.

I am joining some strings that were split over two literals into single source strings. The text itself, odd wording included ("this  and", "the your Window's"), stays as it is. Changing it would change the English the player sees, and that belongs in a separate cleanup rather than mixed in with translation. The line-wrapped tr() arguments are adjacent string literals, so the compiler concatenates them into one key and extraction is unaffected.

Elsewhere, the about box, the link label tooltip, the tally window and the spy list move to tr() in the same way. The game-start dialog also gains some translation-related handling of its own. I should check whether anything loads a QTranslator and whether the build runs lupdate over these sources. Without that, this change only prepares the strings.

For tests, the English output must be unchanged. A test can trigger onPlayWithOthersClicked with no lobby installed, capture the text through the messageBox_ hook, and compare it with the exact English. The same can be done for showNoPage and the two labels. A stronger test installs a small QTranslator with a fake entry for the "quadrino::LobbyAdvert" context after the dialog exists. It then checks that the message box shows the translated no-lobby text, which shows the lookup really happens at display time.